The C++ sources mix brace and one-line styles. Function bodies open their brace on a separate line. Short if and loop bodies sit on their own line. Trailing comments are set off by two spaces. Some namespace closings carry no label. Long lines break in different places. We want one consistent layout across the codebase, starting with this test fixture, so that diffs and reviews stay about behaviour and not about whitespace.

This test fixture holds the Lines helper and the ControllerRig class with SetUp, TearDown, settle and click. It opens every multi-line function brace on its own line. In click, the body of the alone check sits on the next line, and the trailing comment uses two spaces. The same habits run through the touch-dispatch tests, the correlograph view and the gesture recogniser sources that change with this one. Nothing is wrong with how any of it behaves. The problem is that hand edits drift, and a formatter pass on any file produces noise that hides real changes. So I settle on one style and apply it to every affected file together, not one file at a time.

The style is attached braces and short single-statement bodies on one line. Trailing comments get a single space, and closing namespaces are labelled "// namespace". Lines wrap at the column limit, which is why the static_pointer_cast assignment in SetUp breaks after the equals sign. Only whitespace, brace placement and namespace labels move. Every statement, comment text and call order stays the same, including the settle after mouseUp and the advance(1) before a lone click. No new test is needed. The check is that the existing suite builds and passes unchanged, and that a formatter rerun leaves the files untouched.